Clicking a game link on the board whose opponent file does not exist goes wrong. The link names a real game, so it is accepted. Then the opponent file cannot be read, no new game starts, and the game already on the board is probably ended along the way. A link that cannot be started should be refused before anything changes. The game in progress and its opponent should stay as they are, and exactly one message should say why, worded the same as the card reader's own "cannot be found" error.

Today `GameLinkAccepted` only asks `AcceptedGame` whether the link names a game and a file inside that game's folders. It never checks that the file is actually there. So a link like "GAME:1:Gone_Enemy.txt" passes the check, and the failure comes later, when `ReadCardsIn` goes looking for the file. By then the game on the board has probably already been ended, which is the opposite of what a refused link should do.

My plan is to add the file lookup to the acceptance check itself. I resolve the game's folder with `ResolveDataPath`, take the file name from the link's third field, and ask whether `FindDataFile` finds it. I want the refusal text to match what the reader would have said. So I pull the message-building into one helper, `UnreadableFileMessage`. It returns nothing when the file is found, the "not a regular file" text when `NamesNoRegularFile` holds, and otherwise the "cannot be found" text. `ReadCardsIn` then uses the same helper instead of its two separate branches. One thing to check there: the not-regular case used to go through `fail`, which also sets `PartialCollectionFile`. Dropping that path may matter for collection reads, so it still needs a look.

The test table gets a message column. Every row must then produce exactly that list of messages: none for the two rows that start a game, the "no game numbered 9" text for the bad game number, and the "Gone_Enemy.txt: the file cannot be found" text for the missing opponent. Asserting equality, not just emptiness, also catches a refusal that shows two messages. For both refused rows the running game must keep going and the opponent must stay Bogwarden.